Building a check's Goods depends on a hand-written loop around getOneGoodFromGoodsJSON. It copies every item into a string and only works because the loop body runs once more, with empty text, when there are no items. Debug output is also written through scattered `debugmode == 1` checks and raw writeLog calls. The check code should walk goods items in a plain, readable way without copying them, and write its debug dumps the same way as the rest of the report code. The output must not change: N items still give N Goods, and a check without items still gets exactly one Good with default values.

Today getOneCheckFromGoodsJSON starts with pos at 0 and keeps calling getOneGoodFromGoodsJSON until it returns -1. Each item is copied into a std::string, and the body then runs once per item. When there are no items at all, the call leaves oneGoodString as "", so the body still runs once and processOneGoodElement adds a single Good with default values. That behaviour is real and wanted, but it is hidden in the loop's mechanics. In processOneCheckElement, the debug dump is a `debugmode == 1` block with four writeLog calls, two of them label lines.

I will switch to forEachGood, which passes views into goodsJSON and makes no call at all for text without items. I could keep the old loop and only swap strings for views, but the sibling code is moving to forEachDocument and forEachGood, and one walking style is easier to read. Because forEachGood makes no call on empty input, I have to restore the default Good on purpose. An anyItem flag does this, followed by an explicit processOneGoodElement(doc, goodsElement, "") with a matching debug dump, so the old behaviour is stated in the code rather than implied by it.

The debug writes become debugDump(file, label, value). Each label/value pair that used to be two writeLog calls becomes one call. I still need to check that debugDump writes the label and value the way the old lines did. Once this is done, the includes for settings.h, log.h and import_document.h are no longer needed; I will include debug_dump.h and xml_elements.h, where I expect addElementWithText now lives. Tests should pin down three cases: a body with no goods gives exactly one default Good, a body with N items gives N Goods with the last one not repeated, and the payments output is unaffected.